When an SRT file is cleaned in its own format, the document is walked twice. One walk checks whether the reader finds any cue at all. A second, separate walk finds the credit blocks to cut. Both walks go over the same blocks, so the work is duplicated on large files. The wanted outcome is one walk that gives both the cleaned text and the cue check. Its answer must stay exactly what the reader itself would say, including for credits-only files, empty or garbage input, and cues whose times run backwards.

Today cleanSameFormat calls showsAnything for every format, and then calls cleanSrtCredits for SubRip. The SRT clean-up already scans the reader's blocks and drops those with negative or backwards times. It orders the rest by start and makes a block's plain text only when a credit run reaches it. The leading run makes texts up to the first kept block, or every text when nothing is kept. So a cue exists exactly when one of the texts made is not empty. I can return that flag next to the cleaned text from the same walk. This works better than adding a second pass inside the cleaner, and cleanSrtCredits can simply forward to the new function.

Other formats keep the old path. While I'm in there, I'll move the start ordering into a shared helper that skips the stable sort when the starts are already in order, since most files are. After cleaning, comparing the two strings in full is wasteful. The clean-ups only cut, so a change shows as a shorter length.

The test should feed a spread of documents and check three things. The flag must equal hasSrtCue on the same input. It must match the expected value. The text must equal cleanSrtCredits. The cases should include a normal cue, a credit-only cue (still a cue), a credit with an empty italic block, only blank or markup blocks (no cue), backwards times, garbage, and an empty string.